Converting one argument of a bound library call can run arbitrary Python code, such as a `__float__` or `__index__` method. That code can start a long call on an argument that was already checked, or on the object the method runs on. Today those checks happen too early, while arguments are still being read, or before any of them are. The library can then go on to read or write an object that a long call is busy with or changing. Calls should refuse such objects with the usual RuntimeError, judged on the state after every argument has been converted.

Right now each argument reader decides during its own `read` whether the library may use what it holds. For example, the float list readers call `list_free_to_write` as soon as they see the list. For instance methods, `instance_method_wrapper` checks the object once, calling `refuse_change` when the method changes it and any long call is running. That check happens before `call_library` reads a single argument. `call_library` then runs `read_given` and hands `outputs_apart` a storage for the object that was computed up front, when the call was built. Every one of these checks is a snapshot taken before later arguments are converted, and conversion can run user Python code.

That is the cause. A later argument's conversion can start a long call whose footprint takes in an earlier argument or `self`. It could also make an object busy, or change which object `self` holds. All the earlier checks have already passed by then, so the library call goes ahead on an object it should refuse. The fix is to check freedom only once every conversion is done. I split each reader's check out of `read` into a `check_free` method. `read_arguments` and `read_given` then call `arguments_free` over all the readers after the reads succeed. The copy constructor does the same for its single source through `std::tie`.

For the target object, I considered simply moving the existing check later. But the storage passed to `outputs_apart` also depends on the object as it is at that moment. So I replace the `self_storage` parameter with a small `call_target` holding two callables. `free` runs after the arguments are read, and `storage` is evaluated only then. For instance methods, `free` first fetches `held<T>(self)` again, which probably fails with the busy error if a conversion made the object busy. It then repeats the change check. I keep the early check as well, because it refuses an obviously blocked call before any user code runs. Static functions and constructors pass an empty target, so both callables are skipped and `outputs_apart` gets an empty `argument_storage`.

Edge cases come from arguments that are never read. `read_given` reads only the first `given` readers, yet `arguments_free` walks them all. So `check_free` must accept a reader that was never filled: the list readers return true when `list` is null. `free_to_change` and `free_to_read` now also return true for a null object. `free_to_read` also gains a busy check that uses the new shared `object_use::busy_refusal` text. That text now also feeds the message in `GetPointerFromObject`, so both places word the refusal identically. The same ordering concern shows up in element access on containers. There the subscript and value are converted before the shape is read, because conversion could resize the container. Other readers and call sites that used to check inside `read` still need a look, to confirm each moved to `check_free`.

Since `object_free` returns true and relies on `refuse_change` throwing, the callable in `call_target` depends on the surrounding `guarded` wrapper to turn that into a Python error. That matches how the early check already behaves. The lambdas capture `object` and `self` by reference, which is fine because they run inside the same wrapper call.

A test should pass an argument whose `__float__` or `__index__` starts a long call on an earlier list argument. It should expect RuntimeError naming that call. A second case makes that conversion start a long call on the method's own object, for both a changing method and a reading one. The busy case should check the exact busy message. The test should also confirm that calls leaving out optional arguments still succeed, and that copy construction from a busy object is refused.